`aze sfx` cannot carry a licence agreement today. The self-extracting programs it builds, for both Windows and Linux stubs, only hold the archive, and there is no way to include a text that the user must accept before the program unpacks. We want `aze sfx --license FILE` to place that text inside the built program next to the archive, and on Windows to keep working together with the icon and version settings. A licence file that cannot be used should fail the command as a usage error before any packing happens.

Right now MakeProgram adds exactly one resource to the stub: the archive, as the neutral SETUP_ARCHIVE resource. For a Windows stub it builds a single PeNewResource and passes it either to AddPeResources as a one-element span or, when an identity is given, to AddResourcesWithIdentity, which accepts exactly one PeNewResource. For a Linux stub it builds one NewResource and calls AppendResources. Nothing in this path knows about a second carried item. The need is a licence text stored the same way, as a neutral SETUP_LICENSE resource, so the stub can find it next to the archive.

I will give MakeProgram and WriteProgram a licence byte vector. In each branch I will build a two-element array holding the archive entry and the licence entry, using kSetupLicenceTypeUtf16 or kSetupLicenceType and kSetupLicenceId from the licence resource header. I then pass a span of length count, where count is 1 when the licence is empty and 2 otherwise. With no licence, the output is built from the same single archive entry as before. I prefer this to adding the licence in a second pass over the finished program: on Windows that would mean another PE rewrite on top of the identity edit. For the same reason AddResourcesWithIdentity has to take a span of PeNewResource instead of one entry, and add all of them after the identity additions, so the icon, the version info, the archive and the licence still go into a single EditPeResources call. Its declaration and comment change to match.

In RunSfx the licence is read through ReadLicenceFile, and only when options.licence is set. This happens after the Windows identity is prepared and before the archive is built from a folder or file. A missing or unacceptable licence therefore returns ExitStatus::kUsage, with the reason filled in, before any time is spent packing. I have not confirmed what ReadLicenceFile, through CheckLicenceText, does with an empty file. If it ever succeeds with an empty vector, count falls back to 1 and the program silently has no licence, so whether an empty file should be refused needs a look. The command-line parsing that fills SfxOptions::licence from --license also needs checking, and so does the stub side that reads the resource and asks for acceptance.

The order of entries matters a little. The archive stays first and the licence second, both language-neutral. Anything that looks resources up by type and id should not care about order, but keeping the archive first keeps the no-licence output unchanged.

Tests should check these cases. A Windows stub and a Linux stub built with --license each contain both SETUP_ARCHIVE and SETUP_LICENSE, neutral, and the licence bytes read back intact. Without the option only the archive resource is present. On Windows, --license combined with an icon and version settings yields a program that carries the identity, the archive and the licence together. An unreadable or rejected licence file fails with the usage status and writes no output program.